After a block that uses CASE or a synchronized action such as WHENEVER … DO, the parser holds the CASE selector and the sync condition until the next block starts. The host objects it took stay alive between blocks, so the per-block lifetime accounting does not come out even. Every block, whether it is accepted or refused, should release what it took once it finishes.

Right now RunBlockDriver clears statement.caseSelector, syncKind and syncCondition one by one, and it does so only at the start of a block. EndSynchronizedAction also resets syncCondition, but only on the path where the action part completes. A refused synchronized block such as "WHENEVER R1>5 DO RDISABLE GOTOF II" therefore leaves the condition held. A CASE selector always survives into the next block, and there is a test that checks for exactly that deferred release. I plan to give StatementState a single EndBlock method that forgets the selector and the sync state but keeps declarationScope and declarationType, because a following DEF still needs them. The driver calls it both before and after ncparse_line, whatever the outcome. That makes the early reset in EndSynchronizedAction unnecessary, so I drop it there.

While I'm in the driver, the block and expression drivers both repeat the same refusal tail: flush the scanner, then report either the scanner's failure or the parse error. I'll merge that into one helper that takes the session. The expression driver still resets expressionResult before calling it. For tests, I'll add the CASE block and the refused WHENEVER block to the every-family-releases test, which checks that the object count is unchanged after each block. The old next-block CASE test then goes away.